Several client requests still get no response from the server. Nothing happens when an administrator moves a channel to a new spot among its siblings, moves a user, or uses the user-administration commands. Nothing happens when an administrator mutes another client (user settings 4 and 5). Phantoms are never announced to a client when it logs in. A client sending any of these requests sees no effect. Administrators cannot run their channels. Every one of these requests should work, and each should be in place as soon as the server starts.

In RunServer I build the handler objects in sequence. ChannelMessages, VoiceRelay and TextMessages are created and passed to WireHandlers through the MessageHandlers struct. WireHandlers uses them for the login hooks: sendTalkers, sendChatters and sendSettings. After that, MotdMessages and Complaints are created and each has Register() called. Phantoms, UserAdmin and MoveMessages are never created or registered, so their messages go nowhere.

Phantoms are part of login, so I add a Phantoms reference to MessageHandlers. In WireHandlers I call Register() on it and set login.sendPhantoms to a lambda that calls SendPhantoms, before SetLoginHooks moves the hooks away. The lambda captures a reference, so the Phantoms object must stay alive as long as the protocol. Declaring it in RunServer beside the other handlers does that. UserAdmin and MoveMessages have nothing to do with login, so they follow the MotdMessages and Complaints pattern: create, then Register(). I need includes for the moves, phantoms and user_admin headers.

Other pieces have to come along. TextMessages::HandleUserSetting currently ignores any setting past ownSettings. For settings 4 and 5 it should now call HandleMuteSetting from the user-admin code. Channel moves need ChannelTree::MoveChannelBefore. It returns false and moves nothing when either channel is missing. It returns true and does nothing when a channel is moved before itself. A test should check that a channel moved ahead of a sibling keeps that position through ServerChannelSort, through saving, and after the file is loaded again.